The print-connections header still uses Romanian names for things our own code introduced: the context members `retea` and `preturi`, and the `tabela` parameter of `Tip_Leg`. The rest of the codebase is moving to English identifiers, and this header should match it. Names kept for the legacy data fields, like `GaraSosire`, `DataCalatoriei` and `Tip_Leg` itself, stay. Behaviour must not change.

Today `PrintConnectionsContext` holds `retea` (the network, used for the `NumeGari` names) and `preturi` (the fares recomputed for each printed connection). `Tip_Leg` takes the connection table as `tabela`. These are names we chose, not names from the old data layout, so I rename them to `network`, `fares` and `table` and realign the trailing comments. `GaraSosire`, `DataCalatoriei` and the function name `Tip_Leg` mirror the legacy structures and stay as they are, the same line the neighbouring renames draw.

The printing code has to change with the header. Its `printConnection` reads `*ctx.retea`, so every `ctx.retea` and `ctx.preturi` there must move. Each place that builds the context with designated initializers or assigns those members needs updating too, and I still need to search for those callers. The parameter rename alone doesn't affect callers. Nothing about layout, row steps or fare writes changes, so the existing print tests should pass untouched. Any test that fills the context by member name needs the new names.